The interview test suites each carry their own copy of the same scaffolding. Every file has its own zeroed-record helper, its own code to fill in a patient record, the same loop that runs a step script and checks each step's error code, the same "next page of question ids" check, and the same get/set screening-data wrappers. The copies have already drifted in small ways, and fixing or extending one means editing all of them. I want that scaffolding to live in one place the suites share, with every test keeping its current behaviour and failure messages.

In this suite, which runs the engine against the sample data file at kSamplePath, there is a local Record template that zeroes a struct and sets cbSize. SetUpTestSuite builds a QInitInfo with it and copies the path into szDataFile with strncpy. SetPatient fills a QUserInfo by hand: gender 1 or 2, user type 1, born on 1 January, and either 1980 or ten years before the current year for the girl. Run loops over the Step vector. For each step it opens a SCOPED_TRACE labelled with the step index, starts erc at -1 and dispatches on s.op. Afterwards it expects erc to equal s.erc and expects success exactly when s.erc is zero. The Page case calls QGetNextQuestionIds and compares the ids, or expects a count of zero when the call fails. Block and SetBlock wrap QGetScreeningData and QSetScreeningData.

The other interview suites repeat almost every one of these pieces. The knowledge-base suites also repeat the loader installation. Nothing here is broken. The problem is duplication, and the copies already differ: birth dates, and whether m_erc is reset before SetScreeningData. I will put the shared pieces in one header next to the suites, under an interview_test namespace, and have every suite include it. This suite does not install a knowledge base because it loads the real data file, so InstallSampleKnowledgeBase is not relevant here. Its initialisation moves to interview_test::InitInfo(kSamplePath) instead.

For the step loop, I could make a shared base fixture, but the suites differ. Some use a static Run that takes a session handle, some use the member m_h, and their Op enums differ (PageIds exists in one suite, AddComplaint in another). So I will share the loop with a callback rather than the dispatch. RunScript owns the per-step trace, the erc initialisation and the two expectations. Each suite passes a lambda that takes the step and erc by reference, keeps its own switch and returns the QBOOL. The lambda captures h by reference, which is fine because the call is synchronous. The Page case becomes interview_test::NextPageStep(h, s.ids, erc), which must do exactly what the inline code did: compare ids on success and expect a zero count on failure.

PatientInfo takes gender and year, with optional month and day. I pass 1 and 1 so the sample patients stay born on 1 January. The girl's age depends on the year and probably on the date as well, so I do not want this suite to pick up whatever default the helper has. The first name "Robin" is still set after the call, so the helper must return a plain zeroed record that I can modify. Block becomes ScreeningBlock(m_h, m_erc), which needs to keep the EXPECT_TRUE on the get call. SetBlock still resets m_erc to -1 here before delegating to SetScreeningBlock, because callers in this suite may read m_erc afterwards.

I still need to check which includes stay. This file still calls strcpy for the first name, so cstring has to remain reachable. I also need to check whether anything below still uses Record directly; the using-declaration keeps that name working either way. RunScript probably has to be a template over the step type, since each suite declares its own Step with an erc field.

Since this is a refactor, the test is that every existing script in every suite passes unchanged. When a step fails, the output should still name the step index through the trace. I would also deliberately break one expected erc, once, to confirm the failure is reported inside the right step.